The benchmark suite times the card's overview, its events scan and the power-quality report over full-size sparse images, but it never times the local analysis of a range of records. That is the per-record harmonic work that orvanta-card analyse does. Without a measurement we cannot tell whether the analysis keeps close to the unavoidable cost of reading the sectors and running FFTW's transforms, or whether the CSV output adds noticeably on top. We want a day of records analysed against a floor, with the goal stated in the generated markdown report, plus a separate figure for the CSV-writing path.

Right now the benchmark program registers the overview benchmarks, then the events benchmarks through eventsbench::RegisterEventsBenchmarks(gCard.dir), then the report benchmarks through reportbench::RegisterReportBenchmarks(gCard.dir). WriteMarkdown turns a table of rows into the report. Each row gives a description, a benchmark name, the name of its floor benchmark, what the floor measures, and a trailing 1. Below the table sit bullet notes explaining what each measured run does above its floor. Nothing in this covers the analysis. Yet the analyser is where per-record cost grows: scaling, RMS and power sums, 40 bins per channel turned into RMS values and phases, and the distortion figures.

The benchmarks themselves go in a separate rig header, bench/analysis_rig.h, which matches how events and report are organised. This file then only includes that header, calls analysisbench::RegisterAnalysisBenchmarks() between the events and report registrations, and documents the results. The register call takes no directory argument. I assume the rig finds or builds its own image, and that still needs a check against the header.

I add two table rows. AnalyseImage is the plain analysis of 86,400 records at orders up to 40. AnalyseImageCsv is the same run plus each record's CSV row written as orvanta-card analyse writes it. Both compare against AnalyseImageFloor. The floor is the same sectors read through one held descriptor plus FFTW's bare transforms of the 2 × 96 samples per record. Measuring against that floor isolates our own arithmetic from I/O and from FFTW. The CSV row gets its own line because printf with %.9g has a cost of its own, and folding it into the main figure would hide what the analyser itself costs. The note sets the goal at no more than twice the floor. It also says the analysis reads the day through the events' range scan and uses pairs 1 to 96 of each record's period.

The analyser itself is changing alongside this. ChannelQuality drops its vectors in favour of fixed arrays plus a 64-byte-aligned complex sum, and there is an in-place Analyse(period, quality) overload so a PowerQuality is cleared once rather than once per record. Those changes are what make the twice-the-floor target plausible. The rig should exercise that in-place path, and the floor should run on aligned arrays so the comparison with FFTW is fair. A useful test is that both benchmarks and the floor register under exactly the names the table uses. Otherwise the markdown rows come out empty.